On first launch the window goes straight to the main content, and a new user sees only a "Nouveau projet" button with no guidance. We want a first-run guide to fill the window until the user finishes it. It should walk through welcome, account, AI and project, and then hand over to the content showing the project made during the guide. The sidebar's getting-started card should reopen the same guide in a sheet at the next step not yet done. Resetting the onboarding progress should bring the guide back at the welcome step.

Today the first-launch test builds a MainWindow, replaces the content's new-project sheet factory, and checks that the window shows content at once. It then clicks a visible "Nouveau projet" button and checks that the sheet factory was asked. That test states exactly the behaviour I am replacing. With a guide in place, a fresh window must not show content. It should show the flow view at OnboardingStep::welcome, so the test needs to be rewritten from the first assertion on, not just adjusted.

The flow itself lives in a new OnboardingFlowView with its own step views. Its header says it works in two modes. When not embedded it is the window's whole content while the guide is unfinished. When embedded it sits in a 1000 × 660 sheet opened from the getting-started card. I keep one view for both so the steps and their callbacks behave the same in either place. Apart from the card's sizing and placement, the only difference is finish(). It always records flowFinished on OnboardingProgress, and only in the embedded case does it emit finished so the sheet can close. In the window I expect the switch back to content to follow the progress change. That wiring in MainWindow still needs a look.

For the window test I drive the guide through its real buttons on the current step view: "Commencer", "Continuer sans compte", "Plus tard". That lands on the project step. There I type a name into ProjectStepView's name field and press "Créer le projet". I look up buttons only inside currentStepView(), not across the whole window. Otherwise a button on a step being left, or one under the rail, could match the same label. The test then checks that exactly one Project is in the store. To reach the end I jump with go(OnboardingStep::done) rather than clicking through steps this test does not cover, and press "Ouvrir VeskoDesk". After that the window should show content, and the sidebar should reach one project. That is a QTRY because the sidebar follows the store asynchronously.

Replay is the edge case I care about most at the window level. Calling reset() on the progress must bring the guide back, and it must start again at welcome rather than at the step the last guide ended on. I read the guide through window.guide() again after the reset, so the test does not depend on whether the old flow view is reused or rebuilt.

The card gets its own test on a bare ContentView. I mark the account step completed and click the card. An open sheet must appear holding an embedded OnboardingFlowView that starts at the AI step, the first one missing. Calling finish() must close the sheet and leave flowFinished set. Clicking the card is the easiest way to check the "next missing step" rule without going through the window.

The finer flow behaviour gets its own test file: which way each button moves, callbacks from a step being left, and one project for two presses. That leaves this file with the integration between the window, the content, the sidebar and the progress. This file also needs the GuideSteps, OnboardingFlowView and QLineEdit includes for the new lookups.